The file window has several rough edges for keyboard and assistive-technology users. Its buttons and the controls next to captions carry no accessible names, so a screen reader or UI test cannot find them by the caption a user sees. In save mode the proposed name is just placed in the box, so typing appends to it instead of replacing the name while keeping the extension. Closing the window with the close box keeps the caller's proposed name instead of reporting a cancel like Escape and the Cancel button do. The current-folder caption should also show the path better.

Right now createControls names each FileCmd button only by object name, and setBuddy ties each caption to its control without giving that control an accessible name. I want each button's accessible name to be its own text, and each buddy to take its caption with the '&' mnemonic markers stripped. That way it is found in the accessibility tree by what the user reads. Labels without a buddy are skipped, so the null check matters. The folder caption, FileFormLabel[2], is set with plain setText in both Form_Load and FileDir_Change. I want it to go through a dedicated path label that handles a long path properly, probably by shortening the display while keeping the full text. Both call sites have to switch, and the label created for index 2 must really be that type, or the static_cast is wrong.

For save mode, Form_Load writes m_state.FileName into FileText after the start directory has been set, because the directory change writes the pattern into the box. Right after that, when requestMode is "S", I select from position 0 to the length of the name without its extension and give FileText the focus. Typing then replaces the stem and keeps the extension. I need a helper that strips the extension. It has to handle names with no dot, and the selection length has to be an int.

closeEvent calls Form_QueryUnload, but the comment says the close box leaves FileName and FilePath as the caller set them. That disagrees with Escape and Cancel, which both yield "~CANCEL". Form_QueryUnload should set FileName to kCancelled. But OK and Cancel already close the window with an answer, and a later close event probably still reaches closeEvent. So I only cancel while the window is still visible. Otherwise an OK answer could be overwritten. FilePath stays untouched.

Tests should pin these down. The close box case should now expect "~CANCEL" with the path kept. A save request should show the stem selected. The buttons and captioned controls should be reachable by their accessible names.